The "Test" form (the 488.2 Query form) is an empty shell today. Opening it shows nothing and does nothing. It should work as a bench check of the GPIB bus. On Run it clears the bus and finds every listener. It clears those devices, asks each one for its identification with '*IDN?', and lists the numbered replies under "Readings". Quit ends the program, and Info explains what the form does. When any GPIB step fails, the user should see which step failed, with the decoded status, error and count, and the program then quits.

Right now the constructor of `Test` only passes the program and the name "Test" to `ProgramForm`. It has no caption, no controls placed, no click handlers and no load logic. The form exists in name only. I need to lay it out in the constructor. That means a readings label and list, Run, Quit and Info buttons, and a status label reading "STOPPED". I also wire each button's `Click` to a member handler: `RunRepeat_Click`, `QuitButton_Click` and `Info_Click`.

The core is the query sequence, and I keep it in one routine, `RunListenerQuery`, driven through `p.gpib()`. It sends IFC on board 0. Next it builds a search list holding addresses 1 through 30, ends with `NOADDR`, and calls `FindLstn` into a result list of 31 entries. Then it clears the found devices with `DevClearList`, broadcasts "*IDN?" with `SendList`, and receives one reply per device into a 50-character buffer. Each reply goes into the list prefixed by its number, and the board is taken offline at the end. After every library call I test the ERR bit of `ibsta` through one small lambda. That keeps the check identical everywhere, rather than repeating a cast-and-mask at each site. The Quit button is disabled while this runs so the user can't end mid-transaction. The hourglass pointer covers only the listener search, and I reset it on the error path too.

The counts from the library need care. `ibcnt` is a 16-bit value. A misbehaving library could report more listeners than the result list holds. So the loop bound is clamped to the range 0 to 30, while the displayed "Number of instruments found" still shows the raw `ibcnt`. The `NOADDR` terminator is written at `ibcntl`, also clamped to 0 through 30, so it can never index past the 31-entry vector. Without the clamps a bad count would write out of bounds.

For failures I want one `GpibQuit` that builds the message from three free functions. `gpibStatusText` lists the set bits of `ibsta` by name (ERR, TIMO, END and so on) after the hex value. `gpibErrorText` maps `iberr` to its mnemonic and description, but only when ERR is set. Otherwise it prints the number, and an unrecognised code yields just the line break. `gpibCountText` prints `ibcnt` in hex. I make these free functions rather than members so they can be exercised without a form or a GPIB board. `GpibQuit` then shows the box with an exclamation icon, puts the board offline and calls `End`. I reuse `gpib::statusHex` from the GPIB error header instead of formatting hex here again.

`Form_Load` clears the readings. It also sets `GpibGlobalsRegistered` back to 0 so the next GPIB call registers the status variables again. A fresh form instance needs that so it reads live `ibsta`/`iberr`/`ibcnt`. Run clears the list before each query, so repeated runs don't accumulate. Info shows a fixed informational message about the '*IDN?' query. The header for `Test` probably needs the new members and handler declarations, and that still needs a look.

A test should pin the text helpers. One check is that `gpibStatusText` names exactly the set bits, in the table's order, treating `ibsta` as unsigned so 0x8000 reads as ERR. Another is that `gpibErrorText` gives the mnemonic line only when ERR is set, the number otherwise, and a bare line break for an unknown code. A third is that `gpibCountText` prints the hex count. With a fake GPIB layer, I'd also check that an oversized `ibcnt` never reads or writes past the result list.